When a recovery run finishes each file, the per-file handler always builds that file's full catalogue path, even though most files recover cleanly with nothing printed, no JSON record and no stop to report. On images with very many files this is wasted work on the common path. The path should be built only when something actually names the file: a note, a partial or failed message, a JSON record, or the stopped-at report. Output and counts must stay exactly as they are now.

Today FileRecovered calls ctx_.PathOf(k) up front and keeps the result in a std::u16string. Then it checks the ExtractResult. The path is used in only a few places. One is the "no chain" note for a recovered file. Others are the partly-recovered and failed messages, FileRecordJson when json_ is set, and the stoppedAt text when r.stopped is true and nothing has been named yet. A clean recovery with no JSON and no chain problem uses none of these, yet it still pays for building the path. PathOf probably walks up the catalogue and joins names, so the cost grows with nesting depth and is paid once per file.

I will make path a small lambda that calls ctx_.PathOf(k) each time it runs. Every current use becomes path(). I could instead fill a std::optional on first use, or restructure the branches. But each branch reaches the path at most three times, so recomputing is cheap and the code keeps its shape. The worst case is a partial or failed file with JSON on and a stop. There the path may be built up to three times, which is fine for rare outcomes. The lambda captures by reference and is called only inside the function, so nothing outlives it. The status string, tally counts and message text stay the same. I will reflow the long stoppedAt line.

A test should check that the messages, JSON records and stoppedAt text match the old output for each kind of file: recovered, recovered with no chain, partial, failed, and stopped. It could also count PathOf calls, if that can be observed, to confirm none happen for a plain recovered file when JSON is off.